The save checksum routine does a modulo for every byte it processes, which makes checksumming large save buffers needlessly slow. It should run faster while producing exactly the same checksum values, so existing save files still verify correctly.

Right now UpdateCheckSum splits the incoming sum into two halves. It reduces each half by CHECKSUM_MODULO, then adds each byte to s and reduces s again on every iteration. Only after the loop does it fold s into t, once per run; the comment notes that this grouping matters. The per-byte modulo is the expensive part. Because addition modulo a constant gives the same result whether I reduce at every step or once at the end, I can accumulate the raw byte sum and reduce afterwards. The catch is overflow. With count up to INT_MAX bytes of value up to 255, the running total can exceed 32 bits, so s becomes uint64_t, which easily holds that. t stays 32-bit. The t + s reduction and the final shift need explicit casts back to uint32_t.

I keep the once-per-run update of t exactly as it is, since changing that would alter the checksum. A zero or negative count skips the loop, and s is still reduced, which matches the old result. A test should compare the new function against a per-byte reference implementation. It should cover random buffers, a long buffer of 0xFF bytes, count zero, and starting sums whose halves are at or above the modulus.